Searching the text of documents has no bounds today. For RTF, PDF and office files the whole extracted text is built in memory before any search starts. A small file crafted to expand enormously, such as a zip entry that inflates hugely, a run of spaces with a giant count, or thousands of nested RTF groups, can exhaust memory. The list of matches also grows without limit, and a cancel request is not honoured while a document is being decoded. The search should stay within a fixed text budget and keep a bounded number of matches. It should tell the caller when more matches existed, stop promptly when cancelled, and still find everything before the cap.

Right now `Tekstsoeger::soeg` sniffs the document kind. Plain text goes to `soegBlokvis`, which decodes block by block into a `Fundsamler`. RTF, PDF and office files are read whole, turned into one complete `QString` by `rtfTekst`, `pdfTekst` or `kontorTekst`, and then handed to `soegTekst`. The input bytes are capped by `stoersteDokument`, but the text they expand into is not, and `Fundsamler` pushes every occurrence into `fund` with no limit. The only cancellation check is the `fortsaet` callback in the block loop. When it fires, `fund` is left holding whatever was collected so far.

The root cause is that expansion happens before searching, in one piece. I want the decoders to stream their text to a receiver callback that returns whether to keep going. The searcher can then feed each piece straight into a single `Fundsamler` and stop as soon as a character budget (`flestDokumenttegn`) is reached, the match list is full, or the user cancels. The alternative of capping only the decoders' output would still leave the whole string in memory and would not let a full match list end the decoding early. The receiver trims each piece to the remaining budget, counts what it took, and returns false once it is stopped, the collector is full, or the budget is spent. RTF is the exception. `rtfTekst` still returns one string, so it gets a `loft` parameter that defaults to the same budget, plus a depth limit on its group stack. Its result is passed through the receiver once.

`Fundsamler` gets a capacity. When it is about to store an occurrence and already holds `plads`, it marks itself full and stops scanning. `tilfoej` and `slut` do nothing after that. "Full" therefore means at least one more match existed than was kept, which is what a caller needs in order to say "and more". `soegTekst` passes `flestFund`. `soeg` and `soegBlokvis` take `plads` and an optional `bool* fuld` to report it. The block loop breaks out once the collector is full instead of reading the rest of the file.

Cancellation gets one helper, `videre`, that checks both a `stop` atomic flag and `fortsaet`. It is used in the block loop and in the receiver. On cancel, and when the PDF reader reports failure, `fund` is cleared before returning false, so a caller never sees a partial list as if it were a result. The fallback for a zip that is not an office document still searches its raw bytes blockwise. The encoding retry inside `soegBlokvis` already clears `fund` and builds a fresh collector on each pass, so the cap applies per pass.

Elsewhere, the decoder header needs the receiver type and the streaming signatures, which probably means `Tekstudgang` batching output in 1 MiB pieces and emitting huge space counts in blocks. `XmlTekst` has to parse inflated data incrementally rather than from one whole entry. The `soeg` declaration in the header changes, and every caller of `soeg` probably needs a look to pass a capacity and read the full flag. The `stop` member also needs declaring there.

Tests should pin down several cases: a zip entry of one repeated character, a space element with an enormous count, a PDF of many pages, and deeply nested RTF braces. Each must finish within the text cap, and a match placed before the cap must still be found. Beyond that, a document with more matches than the capacity should return exactly that many and set the flag. A cancel should yield false with an empty list.